The share reader trusts whatever offsets a storage server puts in a share header. A server can claim a hash-tree or share-hash region far larger than any genuine share of the file could hold, and the reader will request it in full. I want the reader to know how many shares and segments the file has, refuse oversized regions with a clear layout error before reading them, and accept tighter limits later. Several callers reading one share at once should also share a single header fetch and wait without keeping the event loop busy.

Today a ReadBucketProxy is built from just the bucket, a server id and a storage index. It fetches the header once, and every later region read uses the offsets from that header. Besides the URI extension length limit, the only check on region size I can point to is that the share hash region must be a multiple of 34 bytes, which the test with a 35-byte region pins. Nothing stops a header from stretching the crypttext hash tree, the block hash tree or the share hash chain to any size, and the reader then asks the server for all of it. That leaves the server in control of how much we request and buffer.

The reader can't judge a region's size from the header alone. It needs to know what a real share of this file looks like. So the constructor will take the total number of shares and the number of segments, and each region gets a ceiling from the layout's own helpers. A tree's ceiling is hash_tree_region_size of the segment count. The share chain's ceiling is share_hash_entry_count of the share count times 34 bytes. With four shares and three segments that gives 224 bytes per tree and 102 bytes for the chain. Rejection happens after the header is read and before the region is requested, so read_calls stays at one. The messages follow the existing form, "crypttext hash tree corrupted -- should occupy at most 224 bytes, not 256 bytes", and similarly for the other two regions. I considered bounding regions only by the distance to the next offset or by the share's total length, but the header sets both of those, so they limit nothing. The bound has to come from the file's parameters.

The caller may only learn exact parameters later, for example once the URI extension confirms them. So I'll add set_bounds to tighten the limits after construction, and every later read must honour them. A test tightens to one share and expects get_share_hashes to fail with LayoutInvalid, since the header's chain then exceeds one entry. Regions at or under the ceiling must still pass. The existing round-trip tests only need the extra bounds argument.

The second need is concurrency. Three coroutines may call get_crypttext_hashes on one reader before the header has arrived. They should all wait on the one header fetch rather than each issuing its own. While they wait, the loop should have nothing runnable, so a second io.poll() returns zero. I'll use runtime::Event for this, the same primitive I'm moving the write pipeline and the encoder to in place of steady_timers used as condition variables. With one primitive, "an operation ended, re-check" reads the same everywhere.

Alongside this, the layout helpers get their tree sizes from crypto::hash_tree_node_count and crypto::hash_chain_length, so the bounds and the writer agree on one definition. The asserts become FERROWIND_ASSERT, and the steady_timer includes go away where they are no longer used.

For tests, MemoryBucket gains a hold_reads switch that parks each read behind a gate until it is released. The concurrency test can then check one read after the first poll, an idle second poll, and three completions with four reads once the header is released. The oversized-region test shifts one offset and every later one by an extra 32 or 34 bytes so the regions stay in order. It checks the exact message and that only the header was read. I'll also assert that the write pipeline's waiting writer leaves the loop idle.